The catalog readers each carry private copies of small helpers. Every reader defines its own substring check, and the anime reader also has its own check for whether a link starts with a scheme. The catalog also keeps its own URL escaping and splitting, apart from the network layer, so the same rules exist in more than one place and can drift apart.

The anime reader should rely on the shared text and URL helpers instead of its local copies. Its behaviour must not change: the listing files it finds, the addresses it builds, and the search URLs it produces should all stay the same.

Today the anime reader defines `contains` and `hasScheme` in its anonymous namespace. `hasScheme` accepts a reference only when there is a non-empty run before the first colon, that run starts with an ASCII letter, and the rest of it is letters, digits, '+', '-' or '.'. For escaping and parsing, the reader calls the catalog's `queryUnescape`, `pathUnescape`, `pathEscape`, `removeDotSegments`, `queryEscape`, `queryValue` and `parseURLText`. `animeListingFiles` builds the origin by hand as scheme + "://" + authority. The iran and f2m readers carry the same `contains` body word for word, which is why I want one shared definition.

The catalog text header is becoming a set of using-declarations over the shared base text functions, and `contains` is one of them. So the local `contains` here has to go, or it would clash with the one pulled into the namespace. I also want the URL work from the net layer, so I'll include its URL header and qualify each call with `net::`. I could keep thin catalog wrappers that forward to the net functions. That would only add a third layer to the duplication, so I'll call the net functions directly. `hasScheme` moves the same way. Before I delete my copy, I still need to check that `net::hasScheme` applies the same rules: a non-empty scheme, a letter first, and the same allowed characters. If it differs, `resolveInDirectory` would start resolving or dropping different references.

The shared `trimSpace` probably returns a `std::string_view` rather than a `std::string`. The subtitles header already declared it that way and now uses the base one. That breaks every `std::string x = trimSpace(...)`, because copy-initialising a string from a view does not compile. Those spots in `detailGenres` and `animeReadDetail` become direct initialisation. Lifetime matters here. `trimSpace(link.text())` probably points into a temporary, so the copy has to happen in the same full expression and no view can outlive it. Direct initialisation and plain assignment both do that. Storing the view somewhere would not.

For the listing origin, I'll take `origin` from the split URL rather than building scheme + "://" + authority myself. That only holds if the net splitter's `origin` is exactly that string, with no trailing slash and no lowercasing that the old code lacked, and if it rejects the same inputs `parseURLText` did. I'll check both before relying on them. The directory address still has to parse, and its path still has to decode, or the function returns nothing. That stays the same.

Beyond this file, the iran and f2m readers get the same treatment: the duplicate `contains` goes, and so do the other copy-initialisations from `trimSpace`. `cutToBytes` probably also returns a view now, so callers that mix it in a conditional with a string need an explicit conversion. The catalog URL text header may still be needed here for `absURL` and `lastPathPiece`, so the include stays.

Tests should pin down `animeListingFiles` on a sample listing. The cases are: a `dir` query with a leading slash, escaped and non-ASCII file names, dot segments collapsing inside the directory, and references that are skipped for carrying a scheme, a leading '?' or '#', or control bytes. The returned addresses should match what the old code produced byte for byte. A search test should confirm that the "/?s=" address escapes the query as before. Genre and title extraction should still trim Unicode white space the same way.